The test for a refused "OFF" command relies on a fixed 200 ms sleep before reading the last retained state. It can be flaky under load, and it only checks the final message. The test should wait for the republished "ON" state without a fixed delay. It should also assert that "OFF" is never published for that device after the command.

Today the test publishes "OFF" to ardentia/211300001230/set and waits for a bridge event whose message contains "refused". It then sleeps with QTest::qWait(200) and compares the state in rig->last() for the device topic with "ON". That is timing-dependent: on a slow machine the republished state may not have arrived within 200 ms. The check also only looks at the latest message, so a transient "OFF" published before the "ON" would go unnoticed.

I keep the index that waitFor returns for the refused event. I then wait for the device topic to carry state "ON" starting from that index, which replaces the sleep with an event-driven wait. Separately, I call waitFor with has("state", "OFF") from the index taken before the publish, with a zero wait, and expect -1. That pins down that the refused state is never published. The surrounding brightness step is left as it is.